The main window still lacks four pieces of behaviour: patch sheets, a module self-test, an on-screen keyboard, and keyboard shortcuts. Without them, users cannot print or export patch sheets, cannot run a self-test on the module, and cannot play notes from the window or use shortcut keys. The keyboard's visible state should also be restored at start-up, and no notes should be left hanging when the window closes.

TMainForm is assembled from parts, each held in a std::unique_ptr. Examples are writeGuard_, libraryPage_ and collectionFile_, each with an accessor and a ConnectHandlers call in CompleteCreate. The four new features fit the same pattern. In the header I forward-declare TPatchSheets, TModuleSelfTest, TKeyboard and TShortcuts, add a unique_ptr member for each, and add reference accessors like the existing ones. Forward declarations are enough here because the members are unique_ptrs. The constructor and destructor that see the full types live in the source file, which gains the includes.

Construction order matters. Patch sheets and the self-test depend on transfer_, soundDesign_, collectionFile_ and writeGuard_, so they are built right after libraryPage_. The keyboard takes bottom_ and settings_->Kept(), so it is built after BuildLayout, and RestoreShown runs after shell_->FormCreate but before settings_->RestoreBeforeShow. Shortcuts reach into nearly everything, including the keyboard and soundDesignControls_, so I create them in CompleteCreate, after the other handlers are connected. In closeEvent, EndAllNotes goes inside the created_ guard, ahead of FormClose, probably so note-offs can still be sent before the ports shut. A test should check that closing sends note-offs for any held keys, that the keyboard's shown state survives a restart, and that an early close before start-up ends does not touch the keyboard.